When a download finishes, the post-download work (poster, subtitles, record) begins synchronously inside the transfer manager's completion report. That work can end the item, and possibly the manager, while the manager is still reporting, which risks a crash. The post-download work should start only after the report has returned.

Right now moveDownloadedFile sets the state to savingFiles and calls runPostDownloadChain directly. That call happens during the transfer manager's report of the finished transfer. The chain can lead to a finished item being dropped from the lists. That may destroy the item, and probably the manager that owns it, while the manager's reporting code is still on the stack. I'll post the chain to the main queue with runOnMainQueue and capture shared_from_this() so the item stays alive until its turn comes. A plain deferred call without the strong reference could run on a freed item. That means including the main-queue header.

Deferring opens a new gap: the user can cancel between the post and the run. So runPostDownloadChain should return early unless m_state is still savingFiles, and then nothing is fetched or stored. A test should finish a transfer and check that the chain runs after the report returns. It should also check that cancelling before the queued turn stops any poster, subtitle or record work.